The distinct intermediate scattering function with a static cell recomputes the cosine and sine sums of origin frames over and over. Each row keeps only a bounded ring of recent origins, so an origin frame that several rows meet is summed once per row. When posA and posB are the same buffer, the B sums of a frame are computed again even though they equal its A sums. I want each needed frame summed once per call, in parallel across threads, with a memory cap and a fallback to today's behaviour. Results must stay identical.

Right now distinct_row_static forms the B sums of frame t1 with phasor_sums into a private buffer. For each applying lag it gets the A sums of origin t0 from an OriginRing. The ring is sized by ring_frames within origin_ring_bytes and falls back to direct computation when a lag is at least W. The ring belongs to one row only. So an origin frame that many t1 rows meet is recomputed in every row, and rows run on separate workers that cannot share work. When posA equals posB and NA equals NB, the B sums of frame t1 are the same numbers as the A sums of t1 taken as an origin. Today that work is done twice.

I plan to compute the A sums once per call, before the rows run, into a FramePhasorTable. It stores per-frame C then S arrays of NQ doubles each, plus a slot index per frame that is -1 for frames not stored. First I mark the frames the rows actually need. For every slice and every t1 in its clamped range, each applying lag marks t1 - lags[k]. In the shared-buffer case t1 itself is also marked when any lag applies, so the table can serve B. Storing all T frames would waste memory when slices are sparse. The table is filled round-robin over frames on up to P threads with run_threads. Each frame is built by one thread through the same load_frame and phasor_sums path a row would use, so the sums are bitwise the same and results do not depend on which path produced them.

The budget is a new origin_table_bytes, defaulting to 256 MiB. It is checked as n_frames against origin_table_bytes / (16 * NQ), because each frame takes 2*NQ doubles. If the table exceeds the budget, or the bookkeeping or sums allocation throws bad_alloc, or any worker fails as reported by ThreadErrorSlots, I return an empty table. The rows then fall back to their ring exactly as now, so a failed prepare never changes results. When NQ is 0 or no frame is needed, the table is also empty. When the table is present, the ring is constructed with zero frames, and B is allocated only when the table does not serve later frames.

An alternative is to enlarge the ring or share it across workers. A shared ring would need locking and eviction, and per-row rings still duplicate work across rows. A precomputed read-only table avoids all synchronisation during the rows. The catch is that it must be built before the rows start and with the interpreter lock released. So run_rows gains a prepare(P) callback that runs inside the gil_scoped_release block before fold_units_in_order. isf_self_body passes a no-op, and isf_distinct_body builds the table only for the static cell. distinct_row_varcell is untouched, because its wave vectors change per frame.

Edge cases include lags that do not apply to early t1, which mark nothing. Another is the needed vector being indexed by t1 - lags[k], which is valid because lags_applying only returns lags that keep t0 in range. A third is that frame() is only called for stored frames. The header comment describing the ring also needs rewriting to describe the table-first scheme. The explicit instantiations change for the new signature.

Tests should check that the distinct results are identical with the table, with a tiny origin_table_bytes that forces the ring path, and with separate A and B buffers versus a shared one. They should use several thread counts, sparse slices, and lags larger than the ring width.